Loading a skin decodes every picture right away: the main, inactive and mask pictures and all the active pictures, for every window that takes the skin. Most of those pixels are not needed until the window is first drawn, and some windows are never shown, so startup pays for work nobody uses. Windows and controls need only the masks at skin load, because the masks give their shapes. The other pictures should wait until something first draws them. Their sizes must still be known at load so record rectangles can be clipped.

Today TbsSkinData holds its pictures as plain QImage members, and ActivePicture returns a QImage. Everything is decoded as the container loads. LoadDescription's clip lambda only needs width and height. I plan to switch these members, and the places that keep copies of them, to TbsSkinPicture. Those places are the edit look, scroll skin, custom control, group box background and the frame-object drawing, which will use Image(). A TbsSkinPicture reports its size from the headers and decodes its pixels on first Image() call. After LoadDescription, LoadContainer gathers the mask indices from PopupWindow, HintWindow and every TbsDataSkinCustomControl and asks the shared decoded skin to DecodeNow only those. Indices of -1 probably mean "none" and should be tolerated there.

Decoding one picture at a time on demand would be simpler. Since FDecoded is shared among windows carrying the same bytes, though, the first draw should decode every picture of that skin at once, so a later window finds them ready. In the stored-skin test I will check that after load the Mask and the button's mask picture are Decoded, while Picture and the button's own picture are not, and that size() already matches the expected main size. After the first Image() call, every active picture should be decoded, sized to its header and in ARGB32_Premultiplied, the format composition uses.